The backup thread always runs the real procjob for each schedule it receives. Tests therefore cannot drive the thread with their own jobs. The agent should keep running procjob for every job, and tests should be able to put a job of their own in its place, so the thread's loop and timing can be exercised without real backups.

Today backup_thread includes the procjob header and calls procjob directly in two places. One is the optional initial schedule, args.initial_path. The other is each message read from the mailslot through ipc_rx_read. That hard link is the whole problem. Anything that links the thread also links the real job code, and a test has no seam to swap in a stub. BackupThreadArgs already carries knobs for tests, such as idle_ms, which tests shorten. So the natural place for the job is one more field there: a plain function pointer of the same shape, taking the schedule path and returning int. I prefer that over a link-time substitute or a global hook because it stays explicit per thread.

The thread's include of procjob goes away. agent_main gains a runner parameter, and it stores that runner in the args it builds. The process entry that calls agent_main then has to pass procjob, and it still needs a look. The runner must never be null, because neither call site checks it before calling it. The log lines and the last_job bookkeeping stay as they are. A test should check that the runner is called with the initial path first and then with each message received.